The benchmark measures raw throughput, the cost per small file and memory use. It does not show whether Tranzel resumes a large download after the connection drops partway through. Tranzel now keeps the part that already arrived for the next run, so the benchmark should prove that a second run fetches only the rest. That means roughly half the file, with a goal of at most 0.55 of its size, and the finished file must match the published one byte for byte. Separately, the throughput comparison against curl is unfair, because Tranzel syncs each download to disk and curl does not.

Today the program runs three measurements: (a) the large-file download against curl with the best of several rounds taken, (b) a package of many small files against curl doing one connection per file, and (c) peak resident memory while moving the large file, compared with the idle footprint. Nothing exercises an interrupted transfer. The agent can now leave the partial data and its info file next to the destination when a link dies, and the program tests elsewhere already expect those leftovers. A number is still needed for how much of the file a second run actually pulls.

To cut the link reliably at a chosen byte I'll put a relay between Tranzel and the server: scripts/sandbox/corte-ftp.py, which sits beside the FTP sandbox script. I find it the same way the fixtures find their helpers, from TAVIK_FTP_SCRIPT or else TAVIK_FTP_SCRIPT_FONTE, then the sibling path in that directory. It takes the server's host and port, split from servidor.host on the colon, plus the cut offset, bytes / 2. Once it listens it prints "PORT <n>". I read stdout until a newline or 15 seconds pass. If the output does not start with "PORT ", I report the failure and exit 2, matching the other fatal paths. The relay gets PR_SET_PDEATHSIG so it dies with the benchmark, and stderr goes to the null device so a full pipe cannot stall it.

The measurement builds a second Servidor pointing at 127.0.0.1 and the relay's port, reusing the user and password. It removes the target, runs the package once so the cut happens, and records nucleo.FTP.BytesRecebidos. Then it runs the same package again and takes the counter and the elapsed time. I'm assuming BytesRecebidos counts per run rather than cumulatively; that needs a check, otherwise the ratio would be meaningless. The ratio is the second run's bytes over the file size, and the goal is 0.55 or less, which leaves room for the relay cutting a little after the midpoint. A second run that only looks cheap must not pass, so I compare the resumed file with the published one under home + remoto, first by size and then in 1 MiB blocks. Any difference exits 2 rather than printing a ratio. Afterwards the relay is killed and the file removed.

The relay probably cuts every connection that passes the threshold, including the second one. That is fine as long as the second run starts at about half, because it then never reaches the cut point again. That assumption depends on the script's behaviour, and I should check it.

For (a), Tranzel fsyncs a download before it replaces the destination, so measuring curl without a sync flatters curl. I'll keep the original ratio and its MET/NOT MET verdict untouched. In each round I also time open, fsync and close on curl's output, add that to curl's time, and track the best result as melhorCurlSync. This second ratio is printed as extra information, with no separate goal. The includes for fcntl.h and unistd.h come in for open and fsync.

The header comment gets a (d) entry describing the relay and the goal. There is no new option: the cut uses the same --mib file that (a) and (c) use.